When one drive is slow to become ready, everything else in the engine stalls behind it. Examples are an emulated DVD that is still spinning up or a disc whose reader takes a long time to start. A readiness check on a second drive, asking for that drive's name, or fetching the last error text all block until the slow drive finishes, and that can take up to a minute. Each drive's work should wait only on that drive. Calls about any other drive, and the error texts, should answer right away. The test fixture should also gain a second drive so this can be checked.

Right now the engine has one mutex, and it covers both the shared state and the slow per-drive work. That shared state is the device list, the initialized flag, the settings, bayProblem, notReadyReason and ejectReason. The slow work is a readiness wait, or the disc server starting or stopping a helper process. So a FoxIsDeviceReady call on drive E that is waiting for a disc to spin up holds the same lock that FoxGetDeviceName on drive F needs. The disc server has the same shape. serveDisc and stopServing hold the global mutex while they run start or stop, and start can take minutes.

My plan is to keep the global mutex but hold it only for looking at or changing state. Each drive gets its own mutex, looked up by letter in a map of unique_ptrs that is itself guarded by the global lock. The image device uses letter 0. The slow work then holds only its drive's lock. I considered one lock per call type, and also a reader-writer lock around everything, but neither of those separates drives, and drives are what the user sees. Because the per-drive mutexes live behind unique_ptr, their addresses stay fixed when the map grows, so a returned reference stays valid.

The edge cases come from the device list being rebuilt. Today find hands back a pointer into devices, but enumerate may clear and refill that vector while some other drive's call is using the pointer. So find should take the lock itself and return a copy of the Device. enumerate runs under the global mutex, which means it must set bayProblem directly instead of going through loadBay. That way it does not try to lock again. loadBay and virtualDisc run without the lock, so they need small helpers that take the lock just long enough to set bayProblem or notReadyReason. In the server, serveDisc should check for a live matching mount under the global lock, pull a stale mount out of the map with that lock held, and then stop it with only the drive lock held. start should re-take the global lock just to record the new mount. stopServingAll should collect the letters first and then call stopServing for each one, so it never holds the global lock while stopping. Every other entry point in the engine still needs a look to make sure none of them takes a drive lock while already holding the global one.

The test fixture has to grow. I'll write the virtual drive F with a closed tray and a small folder disc called "plain" into the bay, and the device count then becomes 2. ready() should take a device index, with 1 as the default.

The test puts a disc into E that becomes ready only after a delay. It starts a thread waiting on ready(1), waits a bit so that call is really blocked, and then times three calls: ready(2), FoxGetDeviceName on 2, and notReadyText. Together these must finish in under a second. Last, it joins the thread and checks that E did become ready, so the wait still completes correctly.